A save can still silently replace another user's work. Between the moment the client reads the server's body or attachment container and the moment it writes, a third save can land, and the write overwrites it without anyone seeing it. Also, when the user chooses to overwrite another user's body, the copy of that body is only made after the overwrite. A lost reply, or a copy that fails, can leave that text nowhere. Writes should only replace the value they were checked or merged against. An overwritten body must be safely kept before it is replaced.

Today CheckServerBody fetches the server's body and compares its stamp with LoadedDocStamp. When they differ, it claims the node by writing the fetched body back with SETDBDOC, then asks the user. The caller (UploadDoc, RetryPending) sends the user's body afterwards as a separate SETDBDOC. Neither write says which server value it was made from. If someone else saves after the read, the claim writes the stale body over theirs, or the final write does, and nobody is asked. SendAdjunctsChecked has the same gap: it merges against the container it fetched, then writes the merge over whatever is there by then.

The second problem is ordering on "是". replaced_ holds the other user's bytes. SettleReplaced keeps them with KeepReplacedBody only when the save reported success. A save whose reply is lost counts as not saved, yet may have happened, and then the text is dropped. If the copy fails after a successful overwrite, the text exists only in this process. The fix is to keep the copy first. If KeepReplacedBody returns an empty place, I refuse to overwrite and return Failed. SettleReplaced then only reports the outcome and where the copy is, with three wordings: saved, refused (lastReturnValue_ below zero), or no answer and uncertain. replaced_ stores Where instead of Bytes.

For the race, I have every body and container write carry a BASESTAMP. The server then refuses with kReplyBaseChanged when its value no longer matches. I could try to narrow the window on the client, but only the server can make the compare-and-write atomic. CheckServerBody gains an out parameter base. It is the stamp of the body just read when the check sends. It stays empty when nothing was compared, meaning no LoadedDocStamp or the node is gone. The claim also sends that stamp, so a save that slipped in makes the claim fail and the check loops to read again.

Retrying belongs in a wrapper, SendBodyChecked, which both UploadDoc and RetryPending call so they stop duplicating the send and SettleReplaced. On kReplyBaseChanged it checks again, up to kWriteRounds (3), then shows ServerErrorText unless quiet. After "是" I leave LoadedDocStamp alone, so a refused overwrite asks the user again next round. The recycle-bin copy already made stays, which is deliberate: a kept extra copy is better than a lost one. In RetryPending the accepted-reply set now includes kReplyMarkedByOther and kReplyBaseChanged rather than nothing. Quiet mode should still keep that path silent, which needs a look. For adjuncts, I read the local container once as mine and rebuild bytes from it each round. The write names BodyStamp(theirs), and the local file is overwritten with the merge only after the server accepts it.

Elsewhere, requests::SetDbDoc and SetDbAdjunct need a base argument. The server has to honour BASESTAMP and answer kReplyBaseChanged, which I still need to check. The header comments must describe the new contracts. The unsent-store offer path has the same read-then-write pattern and should get the same base stamp and copy-first order. The file's top comment should say writes name their base.

Tests should pin down several cases. A save injected between the read and the claim, or between the check and the write, must cause a re-read and a new question, never a silent overwrite. After three such rounds the save gives up with an error. On "是" the recycle-bin or store copy exists before the overwrite is sent, and when the copy fails the server body is unchanged. A lost reply yields the "uncertain" message while the copy remains. An adjunct container changed mid-save is merged again with the newer one, and the local file is untouched when the write is refused.